Bulk-building a large card tree is slower than it should be, and it can only be done on the thread that owns the tree. Every node is cut from the arena together with its record and its texts, so a walk over a million-card tree skips over the text bytes between nodes. We want the nodes to lie close together in memory so that walks read them one after the other. We also want to make nodes in bulk off the tree, for instance on another thread, and later hand them to the tree to own, without copying them and without touching the tree while they are being built.

Today `CardTreeBuilder::makeInArena` asks the arena for one piece holding the `CardNode`, its `TCardData` and the text bytes (the fields, then the name with its zero byte, then the label when it differs from the name). `CardArena` has a single bump pointer, `m_next`/`m_end`, so nodes and texts interleave in its blocks. The builder also holds a `CardTree &` and raises `m_bulkBuilders` on it. That ties every builder to a live tree and rules out building into a separate arena on a worker thread.

For the arena, I give it two lanes: one for nodes and records, aligned to `Alignment`, and one for texts with no alignment. Each lane keeps its own `next`, `end` and `lastBlockSize`, so block doubling goes per lane rather than off `m_blocks.back()`. All blocks still go into the one `m_blocks` vector for freeing and `owns`. `makeInArena` then makes two allocations, the node-plus-record piece and a text piece from `allocateText`, and `useBulkText` points into the text piece. A zero-byte request still takes a piece, rounded up to the lane's alignment. I also add `CardArena::adopt`. It moves every block of another arena into this one, adds that arena's reserved bytes, and leaves the other arena empty with reset lanes. It returns early when the other arena is this one or has no blocks. New allocations keep coming from this arena's own current blocks. That is fine, since the adopted pieces only need to live as long as the blocks do.

On the builder side, I could have a worker thread share the tree's arena behind a lock, but the arena is single-threaded and I would rather not change that. Instead `m_tree` becomes a pointer, with a second constructor taking just a `CardArena &` and leaving it null. The destructor only lowers `m_bulkBuilders` when a tree is present. `takeOverArena` hands the foreign arena to `m_arena.adopt`. The linking step inside `addBulkChild` moves into a static `appendBulkChild`, so nodes made on another thread can be hung under a parent later. `addBulkChild` keeps its early `reserveChildren` call so that a throw happens before the node exists. Other code that reads `m_tree` probably needs a look for the null case.

For tests, the memory-per-card test gains slack. Each lane may now hold up to a large page in reserve, so the card count grows from 100000 to 400000 to keep that reserve from counting per card. A test should build nodes in a separate arena, link them with `appendBulkChild`, adopt the arena, and check that `owns` then holds for those nodes and that `reservedBytes` adds up.